The test that checks symmetric bonds after re-orthonormalising bands that do not span the basis asks for the COOP and COBI values of the four bonds to agree within the general symmetry tolerance. A residual deviation of about 3e-4 of the largest value is physically expected and should be tolerated. Its comment also should say where that residual comes from, so the test stays meaningful.

Right now the test runs si_nosym with a Si–Si cohpgenerator from 2.0 to 2.5. For COOP and COBI it requires deviation.values, deviation.integrals and largestIntegral to hold, with the first two checked against the shared symmetryTolerance. The comment claims the four bonds agree below the Fermi level just as they do without re-orthonormalisation. That claim is too strong. The six ill-conditioned k-points have their occupied bands orthonormalised among themselves, so the empty-band noise does not reach them. When that noise was scaled up the bonds differed by up to 1 %, which shows the fix works. What remains, about 3e-4 of the largest value, comes from the well-conditioned k-points. Their symmetric transformation mixes all eight bands, and at some k-points the eighth band belongs to a degenerate pair that the band count cuts. That is a real property of the input, not a defect to hide.

So I loosen only the values check, to a local constant cutMultipletTolerance of 1e-3. I don't raise the shared symmetryTolerance, because that would weaken every other test. The integrals check and the lower bound on largestIntegral stay as they are. I also rewrite the comment to explain where the residual comes from.